Building the graph index now spends much of its time in work that runs on one thread or repeats itself. After every insertion round, all back-links are gathered and sorted as one list before any linking starts. Writing level 0 back into the layout is a single loop over all nodes. The candidate walk orders floating-point pairs through a general comparison. Pruning rescores candidates even when it would use the same similarity they are already sorted by. The build should be noticeably faster on many cores and still produce exactly the same graph.

Right now each round of `insert_nodes` does four things. It chooses lists for its nodes in parallel. Then, on one thread, it sets those lists and pushes every (level, target, source) triple into `back`. It sorts all of `back`, finds the group boundaries in `starts`, and only then links each (level, target) group in parallel. `write_back` is also a plain serial loop over `node_count()`. As scoring gets cheaper (the build is gaining an int8 road), these serial stretches and the one global sort take a larger share of the time, so they are what I need to remove.

For the back-links, the only thing that matters for correctness is the order within a target: each (level, target) must see its sources in ascending order, because `lists.add` and the prune that follows it depend on the order of arrival. Different targets never interact. So I don't need a global sort. I can partition by a hash of (level, target) into buckets, sized as about `links / kLinksPerBucket` and clamped between 1 and `kMaxBuckets`. I count per bucket, take prefix sums, scatter the triples, and then sort and link each bucket inside the parallel task. Sorting a bucket's tuples still puts every (level, target) run together with its sources ascending, so the graph matches what the global sort produced. With zero links the clamp still gives one empty bucket, which should be harmless. I also hoist the `sorted` buffer so it is reused across a bucket instead of reallocated for every prune. Setting the chosen lists has no ordering between nodes, so it moves into `parallel_for_ranges` too. `write_back` does the same per-node work independently for each node, so it can be split into ranges as well.

In `walk_level`, both heaps compare `Scored` through `scored_before` on every push and pop. I want to turn each pair into an integer key once, when it is offered. The key uses the double's bits made monotone: negatives inverted, positives given the top bit, NaN ranked 0 so it sorts lowest, and -0.0 folded to 0.0 so both zeros tie. Ties break on the lower node. This only works if the key reproduces `scored_before` exactly, including NaN and signed zero. I should check that function's handling of those cases before I rely on the key. I keep the original `sim` in the key so that `found` is rebuilt unchanged. Once the best heap is full, I overwrite `back()` after `pop_heap` instead of popping and pushing, which saves a reallocation check.

In `prune`, `score_for_pruning` rescores every candidate even when the scorer prunes with the same similarity the candidates were sorted by. I can ask the scorer through `prunes_by_score()` and, when it says yes, copy `sorted[i].sim` directly. Scorers whose pruning similarity differs still rescore. The new int8 tests state that pruning uses the code-to-code similarity, so the int8 scorer probably must answer no. I need to confirm that each scorer's answer is correct, because a wrong yes would silently change the graph.

Other places need attention as well. The scorer interface needs `prunes_by_score` on every implementation. I need to check that `lists.set` and `lists.add` are safe to call for distinct nodes at the same time, and that `parallel_for_ranges` exists with the signature I'm using.

Tests should show that a build produces the same lists, bit for bit, as before, across sizes that cross `kOneByOne` and give multiple buckets. A unit check should confirm that the key ordering agrees with `scored_before` on NaN, ±0, negatives, infinities and equal similarities with different nodes. Another should show that pruning with and without `prunes_by_score` gives the same kept set when the two similarities coincide.